The link driver always talks to the radio over a real serial port, because it owns a concrete serial line object directly. That means the exchange logic cannot be driven end to end in tests without a physical port or a pseudo-terminal, and there is no way to swap in a simulated radio. The driver should instead accept a line supplied through the exchange's settings when one is given, and fall back to the real serial port otherwise. Normal use must behave exactly as it does today.

Today LinkDriver holds a SerialLine by value as line_. The constructor wires SerialLine's bytesArrived, drained, lineError and portLost signals into post() calls on the Exchange. Open() and flushBuffers() call line_.Open with the exchange's PortName and BaudRate, and on failure they read ErrorText and Trouble to post PortFailed. carryOut sends frames through line_.Send, flushBuffers clears with line_.Clear, and Close and the destructor call line_.Close after stopping the timers. Every path goes to the one concrete class, so nothing else can stand in for it.

The need is a seam. I am adding an abstract LinkLine QObject that declares the four signals and pure virtual open, close, isOpen, errorText, trouble, send and clear. SerialLine derives from it and overrides each one. I am moving to lowercase names because these are now overridable interface methods, and both the Windows and the QSerialPort implementations rename their methods to match. LinkDriver then holds a std::unique_ptr<LinkLine>. Its signal connections use line_.get() and the LinkLine member pointers, and every call goes through line_->.

For choosing the line, I could add a constructor parameter, but Exchange already carries Settings(). A makeLine factory there lets a test or simulator decide the line with no change at the places that construct the driver. If makeLine is empty, the driver falls back to std::make_unique<SerialLine>(), so the default behaviour is the same as before. The line_ member comes after exchange_ in the class, so exchange_ is already initialised when line_'s initialiser dereferences it. That ordering matters, and the header has to keep it. The driver's header now includes linkline.h instead of serialline.h. The .cpp includes serialline.h only for the fallback, and IsOpen in the header forwards through the pointer.

On edge cases, the destructor still stops the timers and calls line_->close() explicitly before the unique_ptr destroys the line, so no signal from a closing line arrives during teardown. A factory that returns null would crash at the first call through line_. I'll treat that as a caller's error and leave it at that. SerialLine's own destructor still calls close(), and close guards itself with closing_ and the open check, so a second close does no harm. Because the line is no longer a child sub-object, I should make sure nothing relied on its QObject parent. It had none before, and make_unique passes none now.

Other code that calls SerialLine's old capitalised methods needs updating. The port-lock test's Open, ErrorText and Trouble calls are one case, and other callers probably exist and still need a look. Exchange's settings struct has to gain makeLine as a std::function returning std::unique_ptr<LinkLine>, and it should probably include linkline.h.

A test should build an Exchange whose settings supply a fake LinkLine. It should check that open failures post PortFailed with the fake's errorText and trouble, and that send returning false produces the "The port is not open" line error. Emitting bytesArrived, drained, lineError and portLost should each reach the exchange. flushBuffers should reopen a closed line before clearing it. Existing SerialLine tests should pass unchanged apart from the renames.